The update window passes a feed's release notes straight to the rich-text view. A hostile or broken feed can hang or crash the app with huge images, deeply nested tables, or very long text. Notes should stay readable while only plain, simple formatting is rendered.

Today offerUpdate hands item.releaseNotes directly to notes_->setHtml. The view's header comment promises rich text with no scripts, links or resources, but the feed decides what markup reaches the text engine. An image declared 2000000000 pixels on a side, or thousands of nested div/table/td levels that overflow the rich-text engine's stack, can stall or crash painting. Tuning the QTextBrowser alone won't limit nesting depth or layout cost. So I filter the notes before they reach setHtml. The filter keeps a short list of formatting tags, drops attributes, images, scripts, styles and comments, keeps link and table text, balances open tags, escapes stray brackets and ampersands, and caps depth at 16. The header comment changes to match.

The sanitiser gets data-driven unit tests and a fuzz check that its output holds only kept, balanced, shallow tags. In the window test, I feed the hostile mix of a giant image, 3000 nested div/table/td levels and 100000 characters of text. I check that the notes view is visible and survives a grab(), and that its plain text still has a long run of the trailing text.